Panes can only draw into their on-screen back buffer at the widget's current size. That rules out making a picture of a pane, such as a printout or export at another size or in black ink on white paper. The waves panes (per-pane waveform maps and the composite map) should draw wherever the pane is being pictured, at that picture's size.

Right now PaneWaves::Draw and DrawComposite each open a QPainter on paint->BackBuffer(), wrap it in a QtCanvas, and pass paint->width() and paint->height() to MapWave or CompositeWaveMap. Target and size are hard-wired to the on-screen widget. PaneWidget now carries a Picture (painter, size, paper flag) with DrawSize() and CurrentPicture(), but a pane that builds its own painter never looks at them. I don't want each call site checking CurrentPicture() and choosing between two painters. That branching would repeat in every pane class. Instead I will use a PanePainter built from the PaneWidget, which hands out a Canvas via Surface() together with Width() and Height(). PaneMaps, PaneAnimation and the main window's electrogram drawing get the same swap, so every pane follows one rule.

The braces stay as they are, so the painter ends before paint->update(). The FirstChannel comparison Draw returns is unaffected. The includes may later drop QtCanvas here, but I'll leave that for now. A test should start a picture at a size different from the widget and check that MapWave and CompositeWaveMap get the picture's dimensions and draw to its painter. It should also check that with no picture they still draw to the back buffer at widget size.